The struct that describes a small per-game integer table argument has a name that says less than it should, and the parameter that carries it is named to match. Both should be named for what they describe, an argument table, so the code reading these tables is clearer. Error messages and behaviour must stay exactly as they are.

Right now `TableSpec` holds a table argument's name, its column count (0 meaning one value per game), a phrase saying what its shape means, and a phrase for an out-of-range value. `read_table` takes one as `spec` and uses those fields to build its shape and range errors. "Spec" is vague. I am renaming the type to `TableArgument` and the parameter to `table`, so that `table.name` and `table.columns` read as properties of the argument itself. A pure rename keeps the struct's layout, the `PyErr_Format` texts and the checks unchanged.

The header declaration and the definition have to change together. The `constexpr` instances `OPPONENTS`, `NEXT_LEARNERS` and `PLAYING` also need the new type, and I will reflow the lines the longer names push past the column limit. I should check for any other users of the old name. Existing tests on the error messages should still pass unchanged. That confirms the behaviour is the same, and no new test is needed.